Connecting to the directory needs two fixes. First, an empty admin password, whether configured or typed at the prompt, should be refused with "An empty password is not accepted: give the admin's password" before any bind. Second, when an SSL bind fails because the TLS negotiation fails, the command should stop at once. It should name the server and port and give the library's reason, with control bytes shown escaped. It should not wait and retry as though the server were down. Clear-text connections that get the same error code should keep retrying as they do today.

Today the connect path treats a bind answered with code 81 as "server down" and goes into its wait-and-retry loop. Over SSL that code also covers a failed TLS negotiation with a server that is plainly there. So a bad certificate or a protocol mismatch leaves the user waiting for a server that will never come up. The password handling has a similar gap. An empty string, whether set on the connection or typed at the prompt, is passed on to the bind as a real password. The only refusal that exists is for a password that cannot be read at all.

I want the 81 case split by transport. Over SSL, when the connector reports a negotiation failure, the connect ends with -5999 after the single bind. It reports "The SSL negotiation with the LDAP server "ldap1" on port 1636 failed:" followed by the reason. Over clear text nothing changes: two binds, the waiting message, and one wait, the same as the existing "a refusal means nothing in clear text" row. I keep the decision on the transport rather than on whether any failure text is present. Clear-text connections could carry stale text, and the second row pins that this text is ignored there. The reason comes from the library and could hold terminal escapes, so it must be escaped before it is printed. ESC becomes \x1B, NUL becomes \x00 and DEL becomes \x7F, in upper-case hex. Valid UTF-8 such as é passes through unchanged. The test string needs std::string_literals so the embedded NUL survives. The recording directory also needs a field that carries the failure text.

For empty passwords, the check goes after the password is settled and before the bind. That way a given password and a typed one hit the same message and the same -5999. The requests then stop at the clear-text open with no bind. One edge is the prompt: a typed empty line must be rejected too, not treated as "no password can be read". I expect the password recorded afterwards to differ between the two rows, empty in one and unset in the other, and that is worth pinning.

The tests should fix the full message text with its escaping, the exact request sequence, the result codes, and the wait count in both the SSL and clear-text negotiation cases. The SSL failure row checks its second expectation the same way as the existing SSL set-up failure row, with a trailing line end. Related callers, such as certificate fetching and join, probably need their expectations reviewed for the same set-up failure messages.